When a database create finds its file name free, another process can still put a data file at that name before the create finishes. If that file is not a model, the create should refuse it with an invalid-input error. It should not stamp the file as a new model. The other process's file must stay byte-for-byte as written, and no stray files should be left in the directory.

A test nearby already covers the race where another process creates a model under the name in the meantime: the create opens that model instead of replacing it. The same window can also deliver a file that is a valid data file but not a model, for example one written through DefFile with an unrelated "theirs"/"here" entry. I need to check how the create path treats a file it finds already present at the point it commits. Probably it only asks whether the file exists or parses, and then writes its model header into it. That would silently turn someone else's data into a model. The path should instead check for the model marker and fail with VRN_U_INVALID_INPUT when the file lacks it, without touching the file.

I'm pinning this down with a test that uses the createWith hook to write the foreign file between the name check and the commit. The test records the file's bytes at that moment. It then checks that the create returns nullptr, that the last reported error is VRN_U_INVALID_INPUT, that the file still reads back identical, and that the directory holds only model.vrn, so no temp or lock files are left behind.